SingleInstance::claim() checks for a "Nobody" answer twice in a row: once together with the lock not being held elsewhere, then again on its own. Readers have to line the two up to see that they split one case. The branching should read as one case with two outcomes, and behave exactly as it does today.

After handOver(deadline), claim() returns handedOver() on Answer::Taken. Next it tests answer == Answer::Nobody && !heldElsewhere: it logs that the lock file cannot be made and returns runWithoutLock(). Then it tests answer == Answer::Nobody again and reads the holder with readHolder() so it can try mayTakeOver() and takeOver(). The two branches only differ by heldElsewhere, so the second test quietly depends on the first having returned. I plan to nest them: one Nobody block that returns runWithoutLock() first when !heldElsewhere, then goes on to the holder logic.

Every path stays the same. The early return stays in the same place, and the warning text and the comment about read-only or full folders stay word for word. Only the layout of the log call changes. I am doing this along with a similar tidy-up in the SQL connection code, where transaction() copies execute()'s body. A test should pin down that, when the lock cannot be made and nobody holds it, the program still starts without the lock. When someone else holds it, the takeover path should still run.